A window's "bytes drawn during the last pass" figure reads 0 whenever a display pass runs and finds nothing dirty. Any extra, empty pass after a real draw wipes out the number that callers want to inspect. The figure should report the most recent pass that actually drew, and a pass with nothing to draw should leave both byte counters alone. Separately, the text-field test should cover a delegate that removes the field while handling Return, and check where focus ends up afterwards.

At the moment, `NSWindow::displayIfNeeded` zeroes `mBytesLastPass` right after the `mDisplaying` guard and before it checks whether `mDirty` is empty. So every call that gets past that guard resets the figure, even one that draws nothing. If anything triggers a second, empty pass after the one that drew, `bytesDrawnLastPass()` reports 0, and the header comment promises exactly that. I will drop the reset so that only a pass with dirty rects updates the value, and reword the header comment. It will say that an empty pass changes neither counter and that `displayCount` is how to tell whether a pass drew.

The dirty-area test relies on the old behaviour: for a request that should not draw, it expects `bytesDrawnLastPass()` to be 0. That no longer holds. Instead I will record `bytesDrawnTotal()` before `setNeedsDisplayInRect` and expect it to be unchanged after `BrindleHost_RunLoopAdvance(0)`. That is a stronger statement anyway, because nothing at all may have been written.

In the text-field test, `removeSender` is currently set before the focus-loss click, which mixes two scenarios together. The focus-loss part will only check that the edit ends with "9" and that `root` takes focus. I will then give the removal case its own step. The field regains first responder, then "4" and Return are typed, which ends an edit with "4". Next `removeSender` is turned on and Return is pressed again, which ends a second edit with "4" while the delegate removes the field. The test should pin down the full `ended` sequence "71", "9", "4", "4", a single remaining subview, and the window itself as first responder. The field must not be left dangling as responder. Whether the removal path already hands focus back to the window still needs a look.